The simulator keeps the pty slave open the whole time, so anything a client leaves on the terminal outlives that client's close. Today only the exclusive flag is cleared when a client closes. Line settings a client applied carry over to the next client. Because glibc's tcsetattr reports EINVAL on a pty when a request with parity changes nothing it can observe, a client that reopens the port and sets the same line configuration again fails. Each new client should see the terminal as a freshly opened port, with the same settings it had when the simulator started.

Right now, Run sets up an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only. When the notify descriptor polls readable, the code drains it into the same 256-byte buffer used for master reads and issues TIOCNXCL on the slave. It never looks at what the events are. It never touches termios. So the exclusive flag gets lifted after every close, but whatever line settings the client applied stay on the terminal, because our own open slave descriptor keeps the tty alive. The next client's tcsetattr with identical parity settings then runs into glibc's EINVAL check on a pty and fails, even though nothing is actually wrong.

The fix is to take a snapshot of the terminal's attributes with tcgetattr at the start of Run, before any client can open the slave. That snapshot goes into a fresh_ member, and we restore it when the line is released. I don't want to restore on every close, though. If two clients have the slave open and one of them closes, rewriting termios underneath the other would break it. So I also watch IN_OPEN and keep a clients_ count: incremented on open, decremented on close, clamped at zero. The clamp covers a close whose open happened before the watch existed. Both TIOCNXCL and the tcsetattr back to fresh_ run only when at least one close was seen in the batch and the count is zero. This changes the old behaviour, where TIOCNXCL came after every close, but it's reasonable: the flag matters to the next opener, and that opener only arrives once the line is free.

To count correctly, the event buffer has to actually be parsed. I'll move this into its own OnOpensAndCloses method with a buffer aligned for inotify_event. It loops reading until a read returns nothing; the descriptor is non-blocking, so that read ends the loop. Inside each read it walks the records, advancing by the header size plus e->len each time, and it only walks while a full header fits in the bytes read. One edge case: the simulator's own fd was opened before the watch, so it never shows up in the count. Our own tcsetattr is not an open or a close, so it triggers nothing.

The WatchClientCloses mask grows to include IN_OPEN. Its comment should explain both carried-over states, the exclusive flag and the line settings. The class gains the method, the counter and the termios snapshot, and Run's poll branch now just calls the method. Whether other code also depends on termios persisting across clients still needs a look.

A test should open the slave, set a line configuration with parity, close it, then reopen and apply the same configuration, and expect success. A second test should keep one client open while another opens and closes, and check that the first client's settings survive. It should also cover TIOCEXCL still being cleared once the last client leaves.